Several end-to-end test files each generate their own pseudo-random test data: some through private copies of the same randomBytes helper, others through inline mt19937 loops. The copies could drift apart. All of these tests should draw seeded random bytes from one shared place, and every test should keep exactly the data it uses today.

In this file, randomBytes(size, seed) sits in an anonymous namespace. It seeds a std::mt19937, fills a string of the requested size, and casts each generator output to char. Another test file has an identical copy. The range test has a variant with the seed fixed at 7 and takes only a size. Several fixtures (the streams-beside, auth, handover and follow-growing tests) repeat the loop inline with seeds 7, 3, 5, 11 and 12. I'll move the two-argument form into one shared header under common/ and include it everywhere, dropping <random> where nothing else needs it.

The shared helper has to keep the same algorithm: mt19937 with the given seed and a static_cast<char> of each output, so every byte stream stays identical. The range callers change to pass 7 explicitly. A fixture that assigns the result must still get kRecordingSize bytes. I also need to check that no file still relies on <random> for something else. No new test is needed; the existing tests should pass unchanged on the same data.